When a skinned character's frame carries a uniform scale, the point-light data handed to the skinning vertex shader does not account for that scale. The reciprocal radius is meant to be expressed in the character's own space. Today a lamp stays the same apparent size in model space however much the character is scaled, so scaled characters get the wrong falloff. A character scaled up twice should see a lamp's radius halved, which means the reciprocal radius should double.

The shader skin pipe packs each local light into the constant block that starts at gxD3D9VSLIGHTSREGISTER. The first float of a point light's group is its reciprocal radius. The position is probably brought into the atomic's space through the inverse of its frame matrix, but the radius appears to be inverted straight from lamp->radius, ignoring any scale on that matrix. A character twice as large then gets a lamp whose reach in model space is unchanged, when it should be half as far. The fix is to scale the radius by the inverse transform's scale factor before taking its reciprocal. I need to check where the inverse matrix is built and read a length off one of its axes. Inverting the matrix again just for the radius would be wasteful. I take one axis length, which is enough for uniform scale. Non-uniform scale cannot be represented by a single radius, so using one axis is an accepted approximation. I should also check spot lights, since they share the same group layout.

The test poses two bones and makes a point lamp with radius 4. It detaches the lamp from the world list so that only the sector reaches it, and moves it to (1,2,3) so the position is not trivial. It then preconcatenates a uniform scale of 2 onto the blended character's frame. After rendering, it confirms the skin took the vertex-shader path, reads the first constant of the light block and expects 1/2. The reasoning is that the radius becomes 4/2 = 2 in model space, so the reciprocal is 0.5, against the 0.25 the unscaled code probably yields now.